Opening a database always creates the file if it is missing and always allows writes. Callers need a way to open only an existing file, and to open one read-only so nothing can change it. A missing file should raise an error rather than quietly produce an empty database.

Right now Connection::Open hard-codes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in its call to sqlite3_open_v2. A mistyped path therefore gives a fresh empty database instead of an error, and there is no way to get a handle that refuses writes. I'll add a mode parameter that defaults to the current create behaviour, so existing callers don't change. I'll map the mode to flags: start from READWRITE, add CREATE only for the create mode, and replace the whole value with READONLY for read-only. READONLY must not be combined with CREATE or READWRITE, so for that mode I assign rather than OR. The existing error path, which closes the handle and throws, already covers a missing file.

The header needs the enum with a short comment for each mode, plus updated Open docs. A test should remove the temp file and check that both the existing-file mode and the read-only mode throw. It should then create the file through the default mode, and confirm that an insert on a read-only connection fails with sqlite's "attempt to write a readonly database".